The gallery sheet that shows focused controls and elided names has two problems. It loads the sorceress portrait from a hardcoded file name instead of the project's list of class names. Its focus screenshots are also unreliable: the first button can already hold focus when the window activates, so focusing it again may not render a fresh focus frame. Both should be fixed so the sheet renders consistently.

Right now addFocusAndElision fills classes.images[1] from the literal path "char/SORCERESS.bmp". That duplicates a class name which probably already lives in a shared table. I want the path built from kCharacterClassNames[1], which means including model/CharacterClass.h. Then, if the table's spelling changes, the gallery follows it. I still need to confirm that index 1 in that table is the sorceress, so that the image slot and the name stay matched.

The focus loop calls setFocus(Qt::TabFocusReason) on button, toggle, card and selectedCard in turn. It runs after show, activateWindow and processEvents. The activation may already have put focus on the first button. In that case the tab-reason setFocus does nothing, and the focus change the capture depends on never happens. Calling window.setFocus() right before the loop moves focus to neutral ground, so each control then gains focus for real. I prefer this to reordering the controls or skipping the first one. A test should check that every control, including the first, renders with its tab-focus indicator.